The preset menu hides folders it should list. When a folder is reached a second time through a symbolic link, it appears as an empty submenu, even when there is no loop. For example, a "Favourites" link that sorts before the real "Factory" folder takes the presets, and the real folder then shows up empty. A shortcut to a subfolder elsewhere also shows nothing. Only a link back to a folder on the current way down (the folder itself or one above it) should stay empty, since that one really would loop. Every other route should list its folder in full, with its own selectable entries.

Going by the existing test, refreshPresetList probably keeps one set of folders already visited for the whole scan. Any folder reached a second time becomes an empty entry. That stops the loops, but it does too much. Whichever route sorts first claims the folder's contents, and every later route is blanked. With "Shortcut" pointing at Factory/Deep, presetNames comes out as only "1 Warm" and "2 Dark", and Shortcut is an empty submenu. A link named "A Favourites" pointing at Factory would empty the real Factory folder, which is plainly wrong from a user's point of view.

The real danger is only a cycle, and a cycle means the folder we are about to enter is one we are already inside. So instead of a global visited set, I check the resolved target against the chain of folders on the current descent. I add a folder when I enter it and drop it when I leave. Two folders linked to each other (X/to Y and Y/to X) still end: inside X, "to Y" lists y, and its "to X" is empty because X is an ancestor. The same holds from the Y side. Each top-level folder still lists in full, which gives four entries for x and y.

Duplicates now get their own indices in presetNames and presetPaths. The path stored should be the one reached, not the resolved one: Shortcut/2 Dark.orp rather than Factory/Deep/2 Dark.orp. This way selecting it and ticking it refer to that exact menu entry. The tick follows presetIndex alone, so with presetIndex 2 only the entry under the real Factory is ticked, not its twin under A Favourites. I need to check that the code that loads or matches a preset by path copes with the same file appearing under two paths.

Tests pin this down. The existing loop test now expects "1 Warm|2 Dark|2 Dark", presetPaths[2] under Shortcut, and Shortcut containing 2 Dark plus an empty "up". A new test covers a link sorting before its real folder and a mutual X/Y link. It checks the full popup structure, the order of names, the single ticked entry, and that presetPaths[2] is the real Factory file.